The dialogs show fixed French captions such as "Choisir", "OK" and "Annuler". Even when the user has chosen another interface language, these stay in French. Every visible dialog caption, including the title of the selection dialog, should go through the application's translation lookup so the whole UI follows the selected language.

In SelectDialog the constructor sets the window title with QStringLiteral("Choisir"). That is a hard-coded French literal, so it never gets translated. The object name comes from the listBox flag (Tin_codedialog or Tin_radiodialog) and tests probably find dialogs by it, so it must stay untouched. Only the user-visible caption should change. The same pattern shows up across the dialog code: yes/no radio buttons, OK/Annuler buttons, help buttons, error-detail labels. The approach has to be uniform.

I'll route the title through TrQt from app/QtText.h, the helper the sibling dialogs are moving to. Plain Qt tr() isn't used here, and the French text stays as the lookup key. That needs the include next to ScreenFit.h. The prompt label keeps taking the caller's QString, which is presumably translated upstream. A test should check that, with the default language, the title still reads "Choisir". It should also check that a translated entry replaces it once another language is active.